Starting the program spends a noticeable share of its start-up time loading the window icon. All eight PNG sizes, from 16 to 256 pixels, are decoded up front, even though most platforms only ever ask for one or two of them. The icon should load lazily: only the size actually requested is read, and that size comes from the smallest file that covers it. The look must not change. Start-up can then be timed from outside the same way for every program, not just the main one.

Today ProgramIcon builds a QIcon by calling addFile once for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. The stock engine decodes every file as it is added, so all eight PNGs cost time at every start. I want an icon engine of my own that knows the sizes but reads nothing until pixmap() is called. It reports all eight as available sizes. It picks the smallest side that is at least the requested width and height, falling back to 256. It loads that resource through QPixmapCache and scales down to the requested size with smooth scaling, never up. paint() has to multiply the rect by the device pixel ratio so high-DPI painting picks the right file. The option of trimming the list of sizes is worse, because some platform may still want any one of them.

The KAVREL_EXIT_AFTER_FIRST_PAINT filter currently lives only in the kavrel main. I am moving it into the shared start-up code as ExitAfterFirstPaintWhenTimed, so that the kanzai input program can be timed on its list's viewport too. The kavrel main then calls that instead of installing the filter itself.

The test should pin down four things. The icon still reports eight sizes. An exact size returns that file unchanged (I compare premultiplied images). A size between files, such as 20, comes from the 22 file scaled down to 20. Sizes below 16 shrink the 16 file, and sizes past 256 return the 256 file at its own size rather than enlarged.